Before the data tab's table is rebuilt or closed, the user is asked about unsaved changes only when cached edits exist. A row that was changed but not yet posted is dropped without a prompt, so that work is lost. The tab should also ask in that case, with the same Yes/No/Cancel choice. Resetting the tab when the database's lists are reloaded should also leave it in the same state as closing it.

Today `TAbaDados::confirmPendingEdits` returns true unasked unless `tbDados` is active and `updatesPending()` holds. A changed row that is still open is never seen, and closing the table throws it away. The grid-editing module now has a shared `confirmPendingEdits(query, controls, commit)` that covers cached edits and an unposted row. On No it also turns commit and rollback off through the controls. The tab should delegate to it, passing `editingControls()` and its own `commitPendingEdits`, instead of keeping its own copy of the dialog. Meanwhile `ObjectListPages::resetDataTab` reaches into the tab. It closes `tbDados`, calls `DepoisDeFecharTabelaDados`, clears the filter, refills `cbTabelas` and sets the row counter. That belongs in the tab. I'll split it into `closeTable()`, for callers that must close before the connection or lists change, and `resetForLists()`, which runs that close with `GridDadosOnColEnter` detached and then refills the box.

Edge cases: with no tables, `UltimoIndiceTabela` must end at -1, so that the box starts on the first view and not on an empty entry. I'll count tables from `ListaTabelas` and treat a blank list as zero. The names come from `CarregaTabelasVisoes`, which probably already puts tables before views; that order needs a check. `imgCampoImagem` becomes a `CellPictureLabel`, to match `CellPanels`, and it is forward-declared. Tests should pin down these points:
- An open changed row triggers the prompt.
- Yes returns whatever the commit returns.
- No drops the edits and disables commit and rollback.
- Cancel returns false.
- A closed query passes without asking.
- After a reset with an empty table list, the index is -1 and the counter reads "000000".